Several test sources have drifted from the project's formatting style, so running the configured formatter over them rewrites them. Includes are out of order: one test puts Language.h before the header it exercises, and another lists AtomicFile.h after ParamCatalogue.h. Long assertions overrun the column limit or are wrapped by hand, and trailing comments are spaced unevenly. Every real edit to these tests then picks up unrelated reformatting noise. I want the tests to match the formatter's output exactly, with no change to what any test checks and no change to any expected string.

Right now the parameter page tests are written as they were typed. In this file the include block puts "params/Language.h" ahead of "params/ParamPage.h". The grid-cell test pads its trailing comments ("// header", "// Pno", "// name") with two spaces. Several EXPECT_EQ and EXPECT_NE calls run past the column limit or wrap by hand in a style the formatter wouldn't pick. The loop over rejected decimal entries in DecimalEntry packs the whole initializer_list of pairs onto two long lines. The save-dialog, save-sequence and drive tests have the same problems: hand-aligned continuation lines under long string concatenations, an out-of-order include of params/AtomicFile.h, and a trailing "// all zero" comment that doesn't line up with the "// 42, IN1 function" comment on the next line.

None of this is a bug in behaviour. The cost is that the sources don't match what the formatter produces, so any touch to these tests drags in whitespace churn and hides the real edit. The fix is to apply the project's formatter to these test files and keep its output as is, rather than hand-tuning the layout. Hand-tuning would drift again, and I'd be arguing against the tool on every later change.

Include order needs a closer look. In this file the formatter wants ParamPage.h first. I read that as the header this test mainly covers, which is probably treated as the main include and placed before the rest. Plain alphabetical order would have kept Language.h first. In the drive test the change is simply alphabetical, with AtomicFile.h moving ahead of ParamCatalogue.h. I'll accept both as the formatter gives them. Reordering is harmless only if no header depends on an earlier one to compile. If any header isn't self-contained, the new order will expose that, and I'd rather fix it in the header than pin the order by hand.

The part that needs care is the string literals. Many expected messages are built from adjacent literals, such as "...Enter a whole number from -32768 to " followed by "65535 for parameter No.[13].", or from operator+ chains with std::to_string(before[13]). Rewrapping must only move the breaks between tokens. It must not split or join inside a literal, or the text being compared would change. The Korean strings in the DecimalEntry and SaveDifferences tests stay intact on their own lines. I'll check that every literal keeps the same characters, including the "\r\n" separators and the leading and trailing spaces in messages like " Parameters No.[5] during storage Error has occurred.", and that no concatenation loses a piece when its continuation is reindented.

Where the formatter's output looks odd, I'll leave it alone. In the backup-error test it leaves the + at the end of the line and pushes "r.backup.error" onto its own deeply indented line. The ApplyLanguage(true)/ApplyLanguage(false) pairing, the loop bodies and the << diagnostics stay where they are, and the set of assertions doesn't change.

For verification there is no new behaviour to test. What matters is that the same tests still build and pass with the same expectations, and that running the formatter again over these files produces no further changes, so the result is stable. Other test files in the project may have the same drift and probably deserve the same pass. I'll check them separately instead of assuming they are already clean.